When the program saves over an existing file, the new file ends up owned by whoever ran the save instead of keeping the old file's owner and group. If root rewrites another user's file, that user can lose their own file. A replaced file should keep its owner and group as far as the process may set them, as editors do.

Replace writes through a QSaveFile. It opens a temporary file, flushes and syncs every byte, and renames it over the target. The rename puts a new inode in place, created by the current process, so it gets the process's uid and gid. The mode already survives; the save keeps a 0600 file 0600 by itself. Owner and group do not. A file root rewrites for someone else becomes root's, and a user in several groups loses the file's group.

Right after the file opens, I stat the existing path and fchown the temporary file's handle to the old uid and gid. Doing it on the handle before the rename means the target only ever appears with the right owner. If stat fails, the file is new and stays the process's own. Without privilege, changing the owner fails, so I retry with uid -1 to keep at least the group, and ignore that failure too. On non-Unix this does nothing. The test should chmod a file to 0600 and chown it: to another user when run as root, otherwise to one of the user's other groups. After Save it should compare mode, uid and gid.